Models drawn through the routine at 0x8001C0FC pick the wrong part. The per-model index at byte 0x9F selects an offset that overlaps the texture-data and texture-table offsets, so index 0 or 1 yields texture data instead of a part. Offsets that should point backwards are also mishandled.

Right now func_8001C0FC reads a halfword table at `parts` and turns each entry into an address as `parts + 8 * entry`. Slot 0 gives kTextureData and slot 1 gives kTextureTableWord. The part itself is read from `parts + 2 * k`, which reuses those two header slots: k = 0 returns the texture data and k = 1 returns the texture table. Part entries actually begin after the two header halfwords, at offset 4 + 2k. The entries are also read with MEM_HU, so a negative entry becomes a large forward offset instead of a backward one. I'm treating them as signed halfwords and sign-extending before multiplying by 8, so wraparound in 32 bits gives the intended backward address.

I'm putting the address formula in one small lambda so the three lookups can't drift apart again. The MEM_BU check at `parts + 0x16` stays as it is. A test should build a parts table with distinct header and part entries. It should check that k = 0 selects the entry at offset 4, not the texture data. It should also check that an entry with the top bit set resolves to an address below `parts`.